Every Qt test file sets up its own offscreen QApplication with identical boilerplate, and only the program name differs. The touch-effect tests should get their application from one shared offscreen setup, so the rule for starting Qt headless lives in one place.

In the touch-effect tests, app() keeps a static argc and argv with the name "touch_effect_tests". It sets QT_QPA_PLATFORM to offscreen and then builds a function-local static QApplication. The table-pack, cursor and window-style tests carry the same block apart from the program name. A shared helper, vantorn::test_support::offscreenApp(), declared in support/offscreen_app.h, will own that setup. It probably lives under the test tree and still needs to be added to the test build.

I keep app() as a one-line forwarder instead of renaming every call site. The tests call app() first thing, so that call stays the same. The environment variable still has to be set before the application is built, and the helper has to keep that order. A shared application lives for the whole test run, so the window-style tests need to delete their leftover balloons.